Two tests in the library-files suite, the one where the library is built while another connection holds its lock and the one where another user's lock file still lets a library be built, each carry the same dozen lines. Each snapshots the file and its companions, opens the library writably in a child, checks the error text, and then checks either the version row or that the files did not change. The copies can drift apart as more such cases arrive. I want one shared expectation that both tests use, with each test passing only how its child gets ready.

Today both tests follow the same steps. They record FileAndCompanions(File()) as before. Then they run RunInChild with a lambda that first does some preparation. In the lock test that is UseLockBound(mFolder.Root(), kBoundMs). In the other-user test it is BecomeNobody(), returning 97 if that fails. After that the lambda calls OpenLibrary(File(), options, &message) and returns 96 if message lacks the expected text, or else the open's result. The parent compares that against c.result. On 0 it checks that the version table reads "1218". Otherwise it checks that the files equal before. The only differences are the preparation step and the options: the lock test passes its loop's options, the other passes kWritable.

So I'll add a protected fixture helper beside the other helpers, before KillACreatorAtItsFirstWrite. It takes a std::function<bool()> for entering the child's state, the options, the expected result, and the text. I considered having the helper take a plain void preparation plus a separate flag for privilege drop. A bool-returning callable is simpler, and BecomeNobody already has that shape, so it can be passed directly. The lock test wraps UseLockBound in a lambda that returns true. The 97 exit for a failed entry is kept inside the helper. That preserves the other-user test's old behaviour, and for the lock test it never fires.

Some edge cases need care. The before snapshot must still be taken in the parent after c.make() and after the lock file is written and chmodded, since those steps change the companions. Calling the helper at the same point where the inlined code was keeps that order. Capture by reference inside the child lambda is fine because the helper's parameters outlive RunInChild. The surrounding code in the lock test, held.Open() and WaitForChild(holder), stays after the call, unchanged.

No behaviour should change, so the existing parameter tables for both tests are what pin it down. The 0 cases should still find version 1218. The failing cases should still leave the files exactly as they were. A missing error text should still show up as 96. I'll run both tests across all their cases. Any later test of a writable open under some child condition can reuse the helper rather than copying these lines a third time.